Two things go wrong when Berkel command files are built. A PLU whose article text holds a line break (CR LF) splits its record across lines in KORA.CMD, so the scale reads the rest of the text, quotes included, as a separate command. Also, when a key editor's PLU picker has an unposted row pending in the deleted-PLU table, the deletions step can pick it up or leave it behind. Each PLU should stay one record, only posted deletions should be sent, and the table should be truly empty afterwards.

The PLU record for Berkel is built by joining quoted fields, and the article texts go in as they are. A CR LF inside ARTICLETXT2 therefore reaches the file unchanged and splits the record. Whatever follows the break, such as text shaped like "GETTOTALS","PLU, then looks like a record of its own. The test I want loads one PLU whose second text is x, CR LF, then that quoted fragment. It checks that CrePluDef_Berkel writes exactly one line. The expected line shows each of the two break characters as a space and the text upper-cased. Running CrePluDef_Olvado(-1, -1, false) afterwards must still leave KORA.CMD with a single CR LF.

The deletions side relies on IBTblDel. CreDelDef_Berkel walks the rows, writes an SPD record for each, and then empties the table. The existing test only checks isEmpty on the live dataset. That can pass while rows are still stored, so I add a refresh followed by a second isEmpty check. The harder case is a scratch row that something like a PLU picker has appended but not posted. Walking the dataset probably posts that row, or writes it out as a deletion, or both. The right fix is to cancel any pending insert or edit before reading, not to filter by PLU number. The scratch row is not data, and it should neither be sent nor stored.

The new test loads one real deletion, PLU 3 in department 1. It appends an unposted row with PLUNO 999 and runs CrePluDef_Berkel(5, false) and then CreDelDef_Berkel(0). It expects exactly one SPD record, for department 1 and PLU 3, and an empty table after refresh. I still need to check how other callers that share IBTblDel react to having their pending row cancelled.